The time split between the probing search and the clause-learning search is poorly matched to puzzle size. Today the clause-learning search's turns grow only in proportion to the cell count. On small puzzles it takes time the probing search would use better. On large puzzles it gets too little, even though it is the stronger search there. Its turn should grow faster with size, up to a fixed limit.

Separately, building the clause-learning search for a large puzzle can take a long time, and a stop request is not honoured until that build finishes. A stop should end the build promptly.

Each round, the solve loop gives the probing search a turn. It then gives the clause-learning search `turn * puzzle_.CellCount() / kEvenTurnsCells`, with the constant at 1600, so the two searches get equal turns at 1600 cells. That linear ratio doesn't fit how the two searches compare. Probing wins clearly on small grids, and clause learning pulls ahead faster than linearly as grids grow. I'll make the share quadratic, `(cells / 1250)^2`. Without a cap, a very large grid would hand clause learning turns so long that probing rarely runs again, so I'll cap the share at 16 (`kLongestShare`). The share is now fractional, so I'll keep the cell count as a double in a new `cells_` member. The scaled duration then needs a `duration_cast` back to `Clock::duration` before it is added to `Clock::now()`. Small puzzles now get shorter clause-learning turns than before. If the clock's representation is integral, a tiny share can round a turn down to very little. I accept that, because probing is the better search there anyway.

Longer turns only help if the clause-learning search starts promptly and stops when asked. Its constructor builds every row and column automaton without looking at the stopper. In `CdclSearch` I'll check `stopper_->Stopped()` after each line, end both loops once it reports a stop, and record that in a `stopped_` flag. `Find` then returns `CdclOutcome::Stopped` first thing, and this loop already turns that into `SolveStopped`.

Tests should check that a small puzzle gets a share below 1, that a very large one is capped at 16, and that a cancel raised while clauses are still being built ends the solve as stopped rather than as exhausted or solved.